The web build of the form has no way to use addresses. Someone who opens the page with a fragment in the address gets the start screen, not what that fragment describes. The address also does not follow what the window shows after a click, and a new sheet cannot be started from the page. The page script needs to reach these from the form so that addresses can be opened, kept current and shared.

The Emscripten `Form` wrapper already exposes the user actions (`userDiapazonClick`, `userCommand1Click`, `userDiapazonFocus`) and the text-box readers. The link logic lives elsewhere (`OpenLink`, `LinkOf`, the sheet code), but JavaScript cannot call any of it. I add thin members that forward to it. `openLink` takes the fragment, calls `OpenLink` on `form_`, converts the resulting link with `ToVal` and attaches the `said` announcement, so the page can read both from one value. `link` returns `LinkOf`, and `newSheet` returns `ToVal(NewSheet(form_))`. Each gets a `.function` entry in `EMSCRIPTEN_BINDINGS`. The wrapper needs the link, worksheet and link-binding headers. The `ToVal` overloads probably come from the link-binding header, which still needs a look.

The tricky part is when the address should change after a click. Only a button, or the range list at index 0, changes what the window shows. The other lists change nothing until the next calculation. So I put that rule next to `LinkOf` in C++ as `LinkAfterClick`, returning `std::optional`, instead of repeating it in JavaScript. The binding maps the string "button" to `ControlKind::kButton` and any other string to `kList`. It returns null when the address should stay, so the script can avoid rewriting history. Tests should check that a list at index 1 yields nullopt, while a button or list 0 yields the current `LinkOf`. They should also check that `openLink` on an empty or unknown fragment leaves the start screen.